When a data document with pressure-change points is written out, the node column is probably laid out like a number column, not like the node names it holds. The names and their caption "節点" should stand left, padded to the column width, as names do elsewhere.

The write path probably gives the pressure-point block the same right alignment as its numeric columns. That suits the pressure column "加減圧(m)" but not the node column, which holds names. Elsewhere in the document, name columns sit to the left while numbers sit right under right-aligned captions. So I will treat this column as a name column in the writer: left-align the caption and the names, pad each to the width of the widest entry, and keep the pressure values right-aligned. I still need to check how the writer decides alignment for each column.

To test it, I take the small sample, rename node A to the six-character AAAAAA everywhere, and switch on one pressure point in the flag line. I then append a section with AAAAAA and -5. The test should pin the exact caption row, "節点" padded by two spaces to six display columns, then the "*" separator, then "AAAAAA," followed by -5 right-aligned. That checks that the double-width characters are measured correctly and that the number column keeps its right alignment.